When a file starts with a UTF-16 little-endian byte order mark and the caller passes the big-endian flag, ReadTextFile keeps both flags. The reported flags then contradict what the file says. The mark in the file should decide the byte order and the flags that come back. The big-endian flag should still apply to files that have no mark.

In ReadTextFile, when a byte order mark matches, the code ORs bom.nFlag into nFlags. A caller who came in with DOC_UTF16BE and hit an FF FE mark therefore leaves with both DOC_UTF16LE and DOC_UTF16BE set. The mark does set strEncoding, nUnitSize and nBom, but the flags word still carries the stale big-endian bit, so anything reading the flags back gets a contradiction. I could clear every encoding bit before applying the mark. Clearing only DOC_UTF16BE is the narrower fix, and it covers the case where the caller's big-endian guess conflicts with a little-endian mark. The later branch that assumes big-endian without a mark is gated on !nBom, so it keeps working for unmarked files. While I'm in there I'll add parentheses around the flag test in that branch. & already binds tighter than &&, so behaviour doesn't change, but the intent becomes explicit.

A test should write an FF FE file with "<a/>" in little-endian and pass DOC_UTF16BE. It should expect the text decoded correctly and nFlags equal to exactly DOC_UTF16LE. It should also read an unmarked big-endian file with DOC_UTF16BE and expect "<a/>" with the flag unchanged.